In the family date chart, dates that should shrink to fit the date column do not fit correctly. The fitting check measures width in a different unit than the limit it compares against, so it gives wrong results. Long dates should step down to a smaller font until they fit, and the row font should stay unchanged for dates that already fit.

Right now rightDate computes the limit as kDateWidth times log_.pixelsPerInch(), truncated to an int, and compares it with log_.textWidth() of the current font. It calls log_.fontSize(--size) on every pass of the loop. Given the new limit of kDateWidth / log_.pageWidth(), text widths probably come back as a fraction of the page width. If so, a pixel-based limit is the wrong scale and the shrink loop almost never runs. The repeated fontSize calls also change drawing state just to take a measurement.

I'll express the limit as kDateWidth / log_.pageWidth() and measure each candidate size with textWidthInFont(text, "Times", size). That makes the loop a pure search. The font is set once, and only if the size changed. The restore afterwards stays guarded by size != kRowSize. I still need to confirm the row font really is Times and that textWidthInFont exists with that unit. shortenToWidth still gets kDateWidth as before, so I should check what unit it expects. A test should show that a long date lands on a smaller size, no lower than kSmallestDateSize, and that a short date leaves the font untouched.